The command-line tool has no way to give a model texture coordinates. Users who want UVs have to open the interactive editor and run Create UVs by hand, so they cannot script it. The CLI should offer a `uv` command. It reads IN, builds UVs for every element the way Create UVs does, and writes the result to an OBJ file. An optional PARTITION from 0.1 to 1.0 sets how many charts are made. Bad values and non-OBJ outputs should fail with clear messages.

Today the command table offers convert, subdivide, unsubdivide and ao, and nothing produces texture coordinates. I plan to add a `uv` entry that takes 2 or 3 arguments and dispatches to a new RunUv, with help text matching the others. Its behaviour should follow Create UVs: charts grouped by similar normals, laid out in rows, with seam vertices split. PARTITION defaults to 0.8. It only makes sense to write OBJ, because texture coordinates are written to an OBJ file. So a `.met` output must fail with status 1 and a message that says this. A PARTITION outside 0.1–1.0, or one the parser can't read, such as "0,5", must fail with status 2 and the "PARTITION must be a number from 0.1 to 1.0" text, quoting the bad value.

The test should pin down the observable results. The octahedron's eight triangles are too few to share charts, so every corner gets its own vertex: 24 vt lines for the ball plus 3 for the extra one-triangle group. The faces should reference all three indices ("f 1/1/1 "). Running `info` on the output should report the ball as 24 vertices and 8 triangles, which shows the seam split survives a round trip. I'll keep the failure cases in one table, in the style of the ao tests, checking both status and stderr.